Shell and COM resources are cleaned up by hand throughout the code. Every caller that gets memory from the shell (PIDLs, known-folder paths) must remember to call CoTaskMemFree on each path out. Every interface pointer from CoCreateInstance or QueryInterface must be Released explicitly. The shortcut wrapper needs its own destructor and deleted copy operations just to do that. The COM-initialization guard lives in the shortcut header, although unrelated code needs it. I want owning wrappers for these resources in the shared framework, so that early returns and failed asserts can't leak them.

The framework handle header already has UniqueHandle with NullIsEmpty traits for kernel handles, GDI objects, DCs and libraries. Shell memory gets no such treatment. SpecialFolder, KnownFolder, the test helper Known and BrowseForFolder each pair a raw pointer with a manual CoTaskMemFree. BrowseForFolder also keeps a separate `found` flag just so it can free before returning. ShellLink holds raw IShellLinkA and IPersistFile pointers with a hand-written destructor. MakeShortcut in the tests calls Release by hand after an ASSERT_TRUE, but that assert only returns early when CoCreateInstance failed, before anything needs releasing. ComScope sits in the ShellLink header even though the test fixtures and StartMenuPages use it on its own.

For shell memory, the cheapest fix is a new free function for the existing NullIsEmpty trait, wrapping CoTaskMemFree, plus a CoTaskMem<T> alias, the same way OwnedDc and GdiObject are built. The callers will probably rely on UniqueHandle's put() and get(); I should check that put() releases first and yields the right pointer type for SHGetKnownFolderPath and SHGetSpecialFolderLocation. COM interfaces don't fit that trait model, because release is a member call on T. So I'll write a small move-only ComPtr with get, operator->, bool, reset and a put() that returns void**. put() must release any existing reference before handing out the slot, or a reused ComPtr leaks. Move assignment goes through reset with the exchanged pointer. Copying is deleted because I don't want AddRef semantics yet. ComScope moves verbatim into the framework namespace, and the header gains objbase.h for CoInitialize and CoTaskMemFree.

After that, ShellLink drops its destructor and its deleted copy operations, because ComPtr members make the class move-only anyway. Get() returns m_link.get(). Callers switch to framework::ComScope. The shortcut tests exercising MakeShortcut, Load and Save should keep passing unchanged. A focused test could check that put() on a populated ComPtr releases the old reference, and that a moved-from ComPtr is empty.